When the wait is set very large or to infinity, either through the VQAUTORIZAR_ESPERA environment variable or the entry's configured wait, the program's sleep misbehaves, because the value does not fit the sleep count. A huge or infinite wait should simply pause for a long time, at most about a day.

Right now the wait comes from VQAUTORIZAR_ESPERA parsed with toDouble, or else from entry->wait, or else zero. If it is positive I multiply by 1000 and cast straight to unsigned long for QThread::msleep. A double such as inf, or anything far past what unsigned long can hold, makes that cast undefined behaviour. In practice it may wrap, truncate, or give an arbitrary short or long sleep. The `wait > 0` guard already drops negative values. It probably also drops NaN, since NaN compares false, so NaN is not my concern here.

I will clamp the wait in seconds with std::min against 86400.0 before scaling. That cap is one day, and 86,400,000 ms fits even a 32-bit unsigned long. I prefer this to clamping against numeric_limits, because that limit varies by platform and the float comparison near the limit is awkward. I need the algorithm header, and a short comment saying why the cap is there. A test should check that inf or 1e300 does not crash and gets clamped, while small waits behave as before.